Restoring a saved state whose on/off keys (dark mode, tooltips, and in the standalone build drums and project sync) hold odd text such as "-2147483648" runs into the framework's integer-reading overflow. These keys should restore with the same on/off meaning, but without relying on that faulty reading.

Today setStateInformation casts tree.getProperty for zaboDark, zaboTooltips, zaboDrums and zaboSync straight to bool. The stored text goes through juce::var's conversion, which reads a leading integer and negates it, and negating "-2147483648" overflows. I want to keep the exact meaning it has now: a leading integer other than zero, or "true" or "yes" in any case, counts as on. So I parse the digits myself into a uint32_t that wraps, and I skip the minus sign, because a sign cannot turn zero into non-zero or the other way round. That way "4294967296" still reads as off and "-7x" as on. I don't parse into a wider integer, because wrapping in 32 bits matches the reading the framework does now.

I return false for text that is not valid UTF-8, as the existing readers do. A missing key keeps its fallback, through a small lambda that checks hasProperty. The fuzzer should exercise zaboDark. A table test should cover 1, 0, true, " YES ", no, the overflow value, 2^32, "-7x", and empty text.